The second stock-kernel registration set is missing a batch of Lumio filters and generators. Bulge, pinch, stretch and polar-pixellate distortions, glass sphere and sphere refraction, halftone, polka dot, positional pixellate, Perlin noise, JFA Voronoi and its consumer, the line generator and the solid color generator are all unregistered. Scripts or presets that name them by class string cannot create them or set their parameters. Register them by their class names, expose their tunable setters (radius, scale, center, aspect ratio, refractive index, and so on), and list them among the stock kernel class names.

Right now addStockKernelsII registers a fixed set of filters on a LumioFilterRegistry. Each one goes in through addFilter<T>(name), and its tunable parameters follow through addSetter(name, selector-style string, member pointer). stockKernelIIClassNames returns a matching alphabetical list of class names. Anything outside these two places can't be reached by string, so the distortion, halftone, generator and Voronoi filters can't be built, even though their headers probably exist under src/Classes/MVLib/Lumio. The fix is to include those headers, register each class, and add each name to the list in the same alphabetical slot.

For setters I follow the pattern the file already uses. Setters are bound to the class that declares them, not always to the concrete class. LumioBilateralFilter uses LumioGaussianBlurFilter::setBlurSize, and LumioHalftoneColorFilter uses LumioPixellateFilter::setFractionalWidthOfAPixel. So the centered distortions (bulge, pinch, glass sphere, sphere refraction, polar pixellate, stretch) bind radius, scale, center and aspect ratio through LumioCenteredDistortionFilter. Glass sphere takes refractive index from LumioSphereRefractionFilter, which probably makes it a subclass of the refraction filter. Halftone and polka dot take fractional width from LumioPixellateFilter. LumioPixellatePositionFilter uses its own setters for width, center and radius, so it probably does not derive from the pixellate base. I need to check each header so the inheritance I assume is real. Otherwise the member-pointer conversion won't compile, or worse, will bind to the wrong base.

Each filter gets only the setters that make sense for it. Bulge and pinch get all four centered parameters. Glass sphere and sphere refraction get radius, center and refractive index. Polar pixellate and stretch get just center. Polka dot adds setDotScaling, Perlin noise gets setScale, and the line generator gets setLineWidth. JFA Voronoi, the Voronoi consumer and the solid color generator get no setters here. Their inputs are either a second texture or parameters whose types the registry may not handle. Whether that is enough is worth a later look, but I won't invent setters.

I also include LumioCenteredDistortionFilter.h directly even though it's never registered. The setters name its members explicitly, so depending on it only transitively through the subclass headers would be fragile. It stays out of the class-name list because it is a base, not a usable filter.

Two edge cases matter. First, the registration calls and the name list must stay in sync; a name with no filter, or a filter with no name, would likely confuse whatever enumerates the list. Second, none of these names should already be registered by the first stock-kernel set, or there may be a duplicate-key conflict. That needs a grep. Generators like the solid color and line generators take no image input, so any caller that assumes every listed kernel is a one-input filter might need checking.

A test should iterate stockKernelIIClassNames and assert the registry can instantiate every entry. For each new class it should also apply every registered setter key, such as "setRadius:" on LumioBulgeDistortionFilter or "setRefractiveIndex:" on LumioGlassSphereFilter, and read back or otherwise observe the effect. That pins down both the string keys and the base-class bindings. A check that the list stays sorted and free of duplicates would also guard future additions.